The command line's rip and the window's Start Rip each do the whole rip on their own: planning the file names, settling files that already exist, making the album folder, ripping, verifying against AccurateRip, writing the log and summing up. The two copies already differ. For example, only the command line chooses how many tracks to encode at once from the processor count. Both front ends should run one and the same rip, so that they give identical files, verdicts, logs and summaries. Each should keep only its own way of asking, showing progress and printing. The command line's output and exit codes must stay as they are.

Today CmdRip runs the rip step by step itself. It turns the chosen track numbers into rows and calls SetSelectedTracks. It works out the folder with AlbumFolderPath and reports a failure from MakeAlbumFolders. It plans the targets with PlanRipTargets and then either marks every target for replacement or calls KeepBoth, depending on --overwrite, before SetRipPlan. If no stop signal has arrived, it calls RipPlannedTracks. Every row the rip never reached gets a cancelled result. Then ReportRip is called, and the verdicts are padded with NotChecked. The window code does the same thing along its own path, with its own SettleExistingFiles and its own jobs default. That is the duplication I want gone.

The model layer will gain a shared rip object. The caller builds it from the model, the rows and the RipOptions. A Prepare step plans the files and, when some of them exist, asks a RipQuestions object once; Prepare returns a Status. A Run step rips, verifies, logs and returns a RipDiscResult. That result holds one RippedTrack per planned row, with its row, result and verdict, plus the log path, the log error and the summary. On the command line the question gets a fixed answer: kReplace with --overwrite and kKeepBoth without it. That keeps the rule that the command line never asks. The window answers with its Replace / Keep both / Cancel dialog. I put the question behind an interface rather than passing a flag because the window needs a real prompt, and kCancel has to stop the rip before any file is touched.

PrintResults will read everything from the RipDiscResult instead of three parallel vectors. The text lines, the count line and the JSON fields keep exactly the same shape. The exit status will come from AllOk, and a signal status still wins over it. The default number of jobs moves behind DefaultRipJobs so that both front ends get the same number; NextRipOptions in the window now sets it too. The Ripping… banner takes the rows and the folder from the rip object.

The progress needs care. Previously the in-place line was cleared after the rip and before the blocking lookup in ReportRip. Now verification happens inside Run. So TextProgress will override Verifying to clear the line when the tracks are done, and Finish becomes idempotent through a flag. Calling Finish after Run then does nothing more and never clears the line twice.

Stop signals are an edge case. The old code skipped the rip entirely if a signal had already arrived. Now, if signalStatus is set once Prepare has run, I call RequestCancel on the model. Run then reports the tracks as not started or cancelled instead of ripping them, and the log and summary still come out as before. A signal during the lookup still cancels it through lookupCancel. When Prepare fails (folder or plan), the command returns the CliError. The old folder error did not return: it went on to rip anyway.

Tests should pin down several things. The tab-separated and JSON output must not change for a full rip or a partly cancelled one. Unreached rows must still appear as cancelled with a not-checked verdict, with their planned paths. --overwrite must map to replace and no flag to keep-both numbered names, with no prompt either way. The exit code must be 0 only when every track is ok, and the signal status must take priority. The progress line must be cleared exactly once. On the window side, Cancel in the existing-files dialog must rip nothing.